The table-view cell-like view overrides focus-in and focus-out only to call update(), which QWidget already does when focus changes. Remove this redundant code so the class stays lean. Keep the focus highlight repainting correctly as focus moves between cells, and back that with a test.

Right now QVR_TableViewCellLikeView overrides focusInEvent and focusOutEvent. Each one just forwards to SimpleControlView and then calls update(). paintEvent draws the light highlight when the state is PointerInside or hasFocus() is true, so a repaint on every focus change is needed. I'm fairly sure QWidget's own focus handlers already schedule that repaint. If so, these overrides are redundant. SimpleControlView's handlers still run through normal dispatch once the overrides are gone, because the base implementations are the ones that get called. I'll delete both overrides and their declarations in the header. Then I'll leave a short comment beside the hasFocus() check saying that the repaint is relied on.

Since I'm relying on framework behaviour, a test should confirm it. I'll put two focusable cells in a shown window, give the first one focus, install paint-counting event filters, and then move focus to the second. The test should check that the second cell has focus and that each cell gets at least one Paint event. Painting is asynchronous, so the test needs to poll with a bounded wait.